When Esc stops a rip, the rip itself gives up, but if the rip runs as part of a larger command, such as closing a drawn shape in rip mode, the rest of that command does not give up with it. The map and the drawing should end up exactly as they were before the command. For a drawn shape, that means the drawing tool stays active, the shape keeps its points and the boolean operation is still pending. Otherwise "Esc stops it" only half holds, and the user is left with a partly applied command.

Today a long work is opened with `workBegin(name, escStops)`, and the editor stores whether Esc stops it. A work that Esc stops restores the map itself and ends with `workEnd(true)`. That handles a rip started on its own. But a drawn shape's close runs the rip inside an edit that is already open, and nothing tells that outer edit that a work beneath it was stopped. It probably goes on to commit whatever state the command reached. The stop stays local to the work instead of covering the whole command.

I want the stop to reach every edit open around the work. The simplest signal that survives nesting is a running count of stopped works, which I'll call `worksStopped`, on `MapEvents`. The relay forwards it, and the editor increments it in `workEnd` when the work was stopped. `MapEdit` records the count when it opens. At `commit`, if the count has changed, it rolls back and returns false. This needs no flag threaded through each caller, and an edit opened after the stop is unaffected because its count at opening already includes the stop. I'm also dropping `escStops` from `workBegin`. Whether a work gives up is decided by the caller, which either checks for a stop request or only looks, so the editor doesn't need to be told. The header, the relay, the editor's events, `NamedWork` and `BootLogState` all change to match. Since `progressStep` now looks whether or not a work is open, I need to check that `workLook` behaves sensibly outside a work.

The end-to-end test should add a drawn rip out of one room and a drawn rip out of every room. After Esc, the map should be unchanged, `undoState` should be `Nothing`, the status should say the work stopped, and the drawing should be intact: the `DrawPolygon` tool, four points and the operation still pending.